The long-log calibration test types out the station's failure words itself ("Is Not Within Spec" after a temperature, "is Not Within Spec" after a pressure). If those copies drift from the words the parser actually matches, the failure cases stop testing failures: the expected results may still come out right for the wrong reason, or the test may break on wording alone. The test should build its failing lines from the same words the station really logs, so these cases keep covering genuine failures.

LongLogsReadLikeShortOnes builds each log from literal lines, with nullptr standing for a large block of readings. Two cases depend on failing checks: "failures far apart" and "a failure jumped over". Each spells its failure text inline, and the temperature and pressure spellings differ in capitalisation. The parser probably matches on its own constants, kTemperatureCheckFailed and kPressureCheckFailed. Nothing ties the test's text to those constants, so a typo or a wording change on either side would quietly change what these cases exercise.

I want the code that holds those constants to expose them through a small function, failedCheckWords(bool temperature), declared beside deriveCalibrationResults. The test then writes short placeholders, "Temp 452F FAILED" and "at 262 PSI FAILED", and the log lambda swaps them for the real words. The header comment says the temperature words follow the number ("Temp 452" and these), so the placeholder "F FAILED" is replaced whole, unit letter included. " PSI FAILED" becomes a space followed by the pressure words, which probably start with the unit too; I need to check that against the constant. Keeping placeholders keeps each case short and readable, instead of gluing strings together inside every initializer list.

The replacement also runs over the nullptr readings block. It should contain neither placeholder, but I should confirm that. " PSI FAILED" has no "F FAILED" inside it, so the order of the two replacements doesn't matter. Passing lines ("is within") are untouched. Lines still get "\r\n" appended and the readings block doesn't, as before. The expected eight results for both cases stay exactly as they are; only the failing text now comes from the parser's own source.